The end-to-end test for repainting after a key covers only Return and Backspace that move the lines below, at normal line spacing. Typing or removing a letter is not checked, and neither is a paragraph join through the menu's Delete. Lines set closer than their letters are tall, so that one line's letters reach into the next line's rows, are never tried. I want every common key checked against a fresh paint at every zoom step and at both spacings. A letter typed or removed at the end of a line with room for it must repaint only that line. Moving lines should also repaint less than today.

Today LinesThatMoveShowWhatAFreshPaintShows builds a long text: a short first line "Die Wiese." and three long paragraphs. At each of four zoom steps it clicks into the third paragraph and presses Return and then Backspace. It then puts the caret at the end of the first paragraph and presses Return, expecting less than half the view to be painted, then Backspace. After each key the key lambda compares the window's pixels with a fresh paint of the shown rows and returns the painted share of the view. The lambda takes a raw key code, and the paint spy writes into a QRegion outside itself through a pointer.

The repaint logic behind this is being rewritten. It used to guess the rows of a line from its top, the text's reach and a fixed Slack of 6 rows. Now it notes what each visible line drew and where before the key, and after the layout it repaints the lines that look different or stand elsewhere, in both places. That is only trustworthy if the test covers the cases the old guess got wrong. The main one is tight spacing, where a line's ink overlaps its neighbour's rows. So on every other zoom step I set LineSpacing to 60 instead of 120, then relayout and FitBox. That means keeping a raw pointer t to the text before it is moved into the page.

I am adding key cases. A letter and its Backspace in the middle of a paragraph are checked only against the fresh paint. The same pair at the end of the first line, which has room, must each paint under 0.2 of the view, since only that line changes. Then come Return and Backspace in the middle, Return and Backspace at the end of the first paragraph, and a join of the first two paragraphs through the menu path. The join calls EditAsKey around DeleteAtCaret, and Return parts them again. To express all this, key takes a std::function and a label, and the label goes into the failure message in place of the numeric code. Small helpers build a typed key and move the caret through PointerDown.

The share bound for Return at the end tightens from 0.5 to 0.3, but I apply it only when LineSpacing is above 100. With tight spacing the overlapping ink probably forces neighbouring lines to be repainted rather than moved, and rounding to rows makes moved lines land off by one more often. A bound there would test luck rather than intent, while the pixel comparison still holds the result to a fresh paint.

Some edge cases need care. The caret position after the click is saved with cpos and restored after the end-of-line edits and after the Delete/Return pair, so each case starts where the last left it. The final assertion on the character count still pins that every edit was undone: the line plus three paragraphs plus three breaks. The spy now owns its region, which removes the dangling-pointer style. The caret is filled red in both images, so blinking does not count as a difference.

Beyond the test, the control has to take the note before each key and call edited after the edit. EditAsKey has to route menu edits through the same path, which still needs a look. LineRunCache's lineInk now prepares unprepared lines, so it is no longer const and its mutex no longer mutable. The test should pin down that each key's result matches a fresh paint at both spacings and all zooms. It should also pin the two share bounds: under 0.2 for the end-of-line letter and its Backspace, and under 0.3 for the empty paragraph at generous spacing.